The compensation leaves and helpers answer an unusable number with a bare -2. That value means nothing to the command portal, so it cannot tell the host a consistent result. A compensated move whose pulse count cannot exist should answer the way the move handler does, so that the portal turns it into -4. CMD_UpdatePosition on a compensated axis also needs a handler that works from the command block, as the other leaves do. The header comments should state the real result codes, including the case of EndBacklash when the corrected counter leaves the 32-bit range.

Today every refusal of a non-finite or out-of-range number in the compensation code returns a literal -2. This covers MCCP_LeafSetBacklash, MCCP_LeafSetAxisLJ, MCCP_LeafSetAxisLJValue for an index outside 0..99 or a value that is no number, and MCCP_LeafSetPositionCompensated. MCCP_UpdateTargetTo uses it when the target is no 32-bit position, MCCP_LeafEndBacklash when the corrected counter does not fit, and MCCP_PlanCompensatedMove when the rounded count is negative or above kMaxPulseCount. These functions are portal leaves or are reached from them, and the portal has its own result vocabulary. A hand-written -2 only matches it by accident, and it treats a bad parameter and a bad pulse count the same.

I want to name the portal's code for a bad number and return it from each of these places, so the header pulls in core/portal.h. The planner is the exception. Its caller is the move handler, which already answers a bad count as -3, and the portal then turns that into -4 for CMD_MoveAbsolute. So MCCP_PlanCompensatedMove should return the handler's bad-count constant directly, and the move handler can pass it through unchanged. I prefer that to having the move handler catch the planner's -2 and remap it. One named constant shared by planner and handler cannot drift, and the test can assert both that it is -3 and that MCCP_ChangeResult maps it to -4. The -1 results for a bad axis, a missing lock or a failed register write stay as they are. The -9 for a non-rising pitch pair also stays.

CMD_UpdatePosition on a compensated axis only has MCCP_UpdateTargetTo, which takes the axis, mode and position as separate arguments. The plain update path in the other leaf file works from a CmdBlock, so I add a thin wrapper, MCCP_UpdateTarget. It reads the u32 mode at parameter offset 0 and the f64 position at 4 for the block's target axis, and returns -1 for a null block. The plain leaf then delegates to it when the axis is compensated. While I am there, stopping an axis should drop any pending deferred update, so that a stopped axis does not run on to the deferred target.

The edge cases I care about are the ones where nothing may change. For the planner, besides 3e9 and NaN, a value just under 0x7FFFFFFF is interesting, because the pitch change pushes the count to exactly 0x7FFFFFFF. That count would mean continuous motion, so it must be refused, and pitchCompApplied must stay where it was. For EndBacklash, a backlash of 3e9 with backlashCorrect set makes the corrected counter overflow. The call must return the bad-number code before any register write, and leave backlashCorrect at 1 and the counter register untouched.

The existing tests that compare against -2 switch to the named constants. New cases pin down the EndBacklash overflow, with an empty write journal, and the near-limit planner count. A test for MCCP_UpdateTarget should check that it decodes the block's offsets and results like MCCP_UpdateTargetTo. The header comments are rewritten to name the constants instead of -2.